Refusals of out-of-range values can contradict themselves. Some bounds are worked out in doubles, and a bound can miss its decimal by the last bit. The refusal then prints it rounded, so a value equal to the printed bound is refused with a message like "is -14, outside -14 to 25.8". Any value equal to a bound as the refusal prints it should be accepted.

The test that data files leave room for a whole career's growth also covers only some of the ranges that have a data-file start. Every such range should have its growth accounted for, so that no later save can outgrow its range.

Today `valueRanges()` returns what `makeRanges()` builds, unchanged. Some of those bounds are arithmetic. For example, 0.4 - 0.12 * 120 comes out as -13.999999999999998 instead of -14. `numberProblem` compares against that raw double, but the refusal text shows the bound to 15 digits, so it reads -14. A file holding exactly -14 is therefore below the stored low and is refused with "is -14, outside -14 to 25.8". That message is self-contradictory, and the user cannot act on it.

I want every bound to be exactly the number a refusal shows. One option is a tolerance inside `numberProblem`, but that leaves the stored bound and the printed bound different, and any epsilon is a guess. Another is to rewrite each computed bound in `makeRanges()` as a literal. That loses the reasoning the arithmetic records, and the next computed bound would break again. So I round once, where the table is built: each low and high, and each data-file low and high, goes through `numText` and is parsed back. After that, the shown text and the compared value cannot disagree.

The test should pin this down without trusting the fix's own helper. For every Number or Whole row, and for its data-file range, I format the bound with `numText` and read it back through a `CsvReader`, the same way a loaded file would read it. That value must give no problem at either end. This needs `base/csv.h` and `base/numbers.h` in the test. I also pin the concrete case: `TeamMorale`'s low is exactly -14, and -14.5 is refused with the consistent message "is -14.5, outside -14 to 25.8".

The growth test needs the same care. Its table names only `PlayerAge`, `TeamReputation`, `StadiumCapacity`, `PlayerDefense` and `PlayerSpeed`. I add `PlayerGoalkeeping`, `PlayerMidfield` and `PlayerAttack` at 25 * 302, like defense. I add `PlayerAwareness` at 10.4 * 302, like speed. I add `TeamFanDemand`: it rises by 0.04 a home win, 0.04 * 104 * 302 up, and falls 0.02 * 104 down, for a season of away defeats before the floor applies. The comment over the test should state these reasons: season-end development and training for the ratings, and home wins and away defeats for fan demand.

To stop this drifting again, I collect the names in the growth table into a set. For every range, the test then requires the name to be in that set exactly when the range has a data file. A new data-file range without a stated growth then fails with a message naming it. The existing `PlayerAge` check, which refuses 61 in a data file but not in a save, stays as it is.

Alongside this, writing a save should refuse a game that would not load again and keep the good file. That is covered in other tests.